The test file's private helpers for reading a saved station header back and for spotting over-long header lines are needed by other test files, such as the save command tests. Make them shared test utilities in the common header so each suite uses one implementation.

Right now this test file has its own anonymous-namespace HasLongLine and a Read function. Read builds a StationHeader, a SilentOwner and a HeaderReadOptions with codePage set to kCodePage, then calls ReadStationHeader. HasLongLine walks the text line by line on "\r\n" and reports whether any line, counting its terminator, is longer than HeaderText::kPieceLimit. The save command tests are gaining cases, such as saving a 300-character receiver version and then saving again, that probably want the same read-back and long-line check. Keeping private copies in each file would let them drift apart.

So I'm moving both into the shared test header next to SilentOwner and DefaultCatalogue as inline functions. That header then needs includes for HeaderReader.h and HeaderText.h. The shared reader takes the code page as a parameter, since kCodePage is local to this file. Read stays as a thin wrapper so its callers don't change. Behaviour must stay the same. The existing tests that use HasLongLine and Read should pass untouched, which is enough to confirm it.